The connection-limits test that starves the server of descriptors is unreliable. Under AddressSanitizer it fails, because the sanitizer needs descriptors of its own and runs slowly enough that the CPU-usage check means nothing. In any build, the final check that the server serves GetServerVersion again after descriptors are freed can run before the server's back-off has finished. The test should give a trustworthy result or skip cleanly.

The test lowers the descriptor limit, holds descriptors until none are left, and asserts that the server used fewer than a fifth of a second's clock ticks in one second, meaning it waits instead of spinning. It then clears the held descriptors, sleeps a fixed 500 ms, and expects one GetServerVersion request to return "2.3". Both the fixed sleep and the CPU figure assume normal speed. Under ASan the sanitizer's own threads and files need descriptors that the low limit does not leave, and its overhead distorts the tick count. I'll skip the test when __has_feature(address_sanitizer) is true. I guard it under defined(__has_feature) so compilers without that macro still build it. Raising the tick threshold for sanitized builds would only hide the problem, since the descriptor shortage remains.

For the recovery step, I'll replace the single sleep with polling: up to 50 tries, sleeping 200 ms before each request and stopping at the first "2.3". The server's back-off may still be waiting out its last step. Polling lets the test pass quickly when recovery is quick and still allow roughly ten seconds when it is slow. The final EXPECT_EQ on the collected body keeps the failure message useful, and the server must still stop with exit code 0.